The option table behind the command-line parser uses "spec" for the entry type, for the table itself and for the entry that matches an argument. That blurs the entries, the collection and the current match, and the parsing loop reads less clearly than it should. I want clearer names for all three, with no change to parsing results, error messages or the usage text.

Inside the anonymous namespace there is a fixed array of entries. Each entry holds an option name, a French help string and a pointer to a bool member of commandLine. usageText walks the array to print each "-name" with its help. parseCommandLine looks up the argument's name in the same array and keeps a pointer to the match. If there is no match, it reports "option inconnue : -" plus the name. Otherwise it writes the parsed boolean through the matched entry's member pointer. The problem is naming only: one word covers the element type, the array and the looked-up element. I give the type and array names that say they are rows of a table, and call the local pointer "known", since it holds the entry that matched.

Because everything renamed sits in the anonymous namespace or is local to the function, nothing outside this translation unit should refer to it. A quick search is still worth doing. Behaviour stays identical, including the loop that does not break early, so the last entry with a matching name wins, and the help check that runs before the lookup. Existing tests should pass unchanged. They should pin down that the usage output lists every option in table order, that an unknown name gives the "bad" result with the same message, and that each known option sets its own field.